A long-running device simulation keeps a record of every notification delivery for as long as it runs, so memory grows without bound. Computing the delivered-identifier list also gets slower as that history grows. The list should still name each still-listed identifier once, ordered by its latest delivery, but the cost should track what is currently delivered rather than all past history.

Right now `deliveredIdentifiers` gathers the identifiers still listed, from the centre's delivered notifications and from the notice bar. It then walks `deliveries` from newest to oldest, keeps each listed identifier the first time it appears, and reverses the result. `deliveries` is a vector that only grows: every delivery is pushed and nothing is ever removed. The work done in that walk therefore depends on total history, and each step of the walk also runs up to two linear `find` calls. Only the latest delivery of each identifier matters, and only while that identifier is still listed. So I'll replace the vector with a map from identifier to a running delivery counter, `latestDelivery`, updated through `noteDelivery`.

To keep the map in step, entries are erased when a notice leaves the bar and when a delivered notification is removed. The Impl member, its includes and those handlers need to change along with this. In `deliveredIdentifiers` I pair each listed identifier with its counter, sort the pairs, and drop exact duplicates with `unique`. An identifier that appears in both sources yields an identical pair and so collapses to one. Identifiers with no recorded delivery are skipped, as they were before. Tests should pin down two things: the ordering after redelivery, and that a removed notification leaves no entry behind, which the footprint accessor can check through its delivery count.